Creating the off-screen bitmaps is tied to configuration reading. Code that only needs correctly sized bitmaps, such as the cursor and view-window tests, must pull in the configuration header. The board protocol also depends on the app's shared state. I want bitmap setup to belong with the shared state and the device code to stand on its own, without changing any sizes or command bytes.

Today sizeBitmaps sits in the configuration source. It allocates bmpBackground and bmpWave at kBackgroundWidth by kBackgroundHeight (1000 by 500) and bmpScreen at kScreenWidth by kScreenHeight (500 by 250), all RGB32 and filled with 0. Those constants duplicate, as literals, the display sizes the shared state already has. So I am moving the function out of this file. It will be declared beside SharedState, with the double-resolution size written as 2 * kDisplayColumns by 2 * kDisplayRows. That keeps 1000 by 500, and the screen bitmap probably takes kDisplayColumns by kDisplayRows. readConfiguration keeps calling sizeBitmaps, so it only needs the declaration to reach it through the shared-state header.

The same layering fix applies to the device code. ChannelMode and the model limit move into a board-codes header. The protocol's settingsCommand takes two-channel arrays. The overload that takes SharedState moves next to Acquisition and slices out channels A and B. Tests should pin the bitmap sizes and the black fill, and show that the settings frame built from a SharedState matches the earlier bytes.